The round-trip test that writes to and clears every sample, then checks that nothing it did not name was touched, does not cover one kind of real-world file. Some phones save PNGs whose Exif sits in a raw profile text block that states its length seven bytes short of what it holds. The missing bytes are the tail of the data, the make's value. We need such a file among the generated variants, so the reader is shown to keep the make and the rest of that Exif through writes and clears. That way these phone photos are not quietly damaged.

Right now madeVariants builds ten files in the temporary folder. There are plain pages, camera photos with their maker notes in both byte orders, a JPEG whose Exif is an empty directory, and two PNGs with IPTC record versions. The test WritesAndClearsOfEverySampleKeepWhatTheyDoNotName asserts that it gets exactly ten back. None of them has a raw profile Exif text whose stated length disagrees with its content. So a phone PNG whose text claims fewer bytes than it carries is never exercised. If the reader trusts the stated length, it cuts off the end of the Exif. The make is placed last, so a short count is the way it gets lost on write or clear.

The generator in camerasamples now has phonePngWithExifText. It builds a little-endian first directory with make, model, orientation and date. The make's value is placed after the model and date. It then stores the result in a "Raw profile type exif" text whose stated length is exif.size() minus statedShort. I call it on the same 1343_empty.png base that the IPTC variants use, and pass 7. That is the length of "Google" with its terminating null, if text() adds one; I should check that helper. The point is that the shortfall swallows exactly the make's value, which is the case the task describes. I add a file here rather than a hand-made sample under the test data. Every other variant is made on the fly, so the new one follows the same pattern and stays in the madeVariants list.

The new path goes at index 10. It is appended to the list literal and produced as made[10] in the chain of && calls. That way any failure to build it makes the whole function report failure, like the others do. The header comment above madeVariants gets a clause describing the new file. The size assertion in the test moves from 10 to 11. Nothing else in the test needs to change, since variants are folded into sources with the rest.

The test should then prove that after every write and clear, the make Google still reads back from this PNG, along with the model, orientation and date. Other untouched data must stay as it was too.